When a write into a file stops short because the disk fills up and the write call returns zero, `writeAll` reports failure with whatever stale errno happens to be set. Its callers then show a misleading reason. Every write failure, a zero-byte write included, should give the true cause: a full disk. There should also be only one write loop, so the two cannot drift apart.

`writeAll` loops over `::write`, retries on EINTR, and returns false when `n <= 0`. When `n == 0` it leaves errno untouched, so a caller that formats errno reports something unrelated. `writeSynced` has its own copy of the same loop, and that copy already sets errno to ENOSPC for a zero-byte write before `systemError` builds the "it could not be written" message. Two loops with different behaviour is how a bug like this can creep in. I will move the ENOSPC handling into `writeAll` and have `writeSynced` call it. That keeps the current message and the `fsync` step that follows unchanged. Fixing only `writeAll` and leaving the duplicate in place would invite the same drift again. I will also put a short comment on `writeAll` saying that errno explains a false return.

For edge cases: a negative return other than EINTR keeps the errno the kernel set, and a zero-length buffer skips the loop and returns true. Other callers of `writeAll` probably benefit too, but how they read errno still needs a look. A test should force a short or zero-byte write, for example on a full filesystem, and check that the error text names "no space". It should also check that normal writes still succeed and get synced.